A flash routine round over a programmer link costs more exchanges than it should. After a light stop, the routine reads r0, writes the next arguments into other GPRs, and starts the core at a new PC. Today each of these steps first pulls R30, R31 and CR off the core, and the start sends its status clear in a separate exchange. Each step should take one exchange: the r0 read, the argument writes, and the start. The core must still run from the new PC with its own R30, R31, CR, interrupt SPRs and the new arguments.

After a light save, what the save left on the core stays there until take_scratch_registers brings it over. Today write_gpr, write_gprs and read_gpr call it unconditionally. So reading r0 or writing r5, r6 and r1 first fetches the scratch registers, although none of those accesses touches R30 or R31. pre_step_check also calls it whenever the target PC differs from the saved one, the pipeline PC offset in ctl is set, or code_rewritten is set. It then always flushes the queue with walk_all, so the start that start_on_context queues afterwards goes in an exchange of its own.

For the GPR accessors I gate the take on is_scratch. For write_gprs I take it only if any of the pairs names a scratch register. read_gpr still has to take first for R30 and R31, because with the context saved it answers from r30_low and r31_low. For pre_step_check, the cases split. A nonzero PC offset means rewinding the pipeline, which may read memory, so the take still goes first there. A moved PC or rewritten code only matters if a restart runs the core. Without a restart, the new PC is only written into the scan chain that the start puts back, so the take can wait.

The final flush is the other cost. I add a leave_queued parameter, defaulted to false so other callers keep flushing. When it is set and no_restart holds, I queue the core state restore that the flush would have put back first, and I skip the flush. The clear and the put-back then ride with the caller's start. With a restart I keep the flush, since restart_at_context has to follow a settled core. start_on_context passes no_restart as leave_queued. I need to check that everything the flush would have sent first really ends up in that queued restore.

The test should stop a core lightly with known r0, R30, R31, CR, CSRR0 and CSRR1. It then reads r0, writes three non-scratch GPRs, and resumes at a second PC, counting exchanges at each step: one for the read, one for the writes, and one for the start. On a dual-core device the start takes more, because it first holds core 2 and hands the port back. Afterwards the core should be at the new PC with the arguments set and every scratch and interrupt register unchanged, with no access error and scratch_pending still set before the start.